The batch command line can write a zone's predicted levels, but it cannot write its predicted speech privacy. Users who want privacy figures for every zone must open the designer. Add a `--predict-privacy OUT.csv` option that writes them to a CSV. If a zone's figures cannot be worked out, the run should still finish and report why for that zone.

In this file, MakePredictedLevelsIn asks acoustics::PredictedLevelsCsv for the open project's text. If the text is empty it returns an empty string, so *why holds the reason. Otherwise writeTextIn puts levels.csv in the folder. The batch runner picks a maker for each mode and wraps it. I'm adding a privacy maker on the same pattern, calling acoustics::PredictedPrivacyCsv from the new zone_privacy header and writing privacy.csv. The privacy CSV differs in one way: some zones can lack figures without the whole file failing. So I pass a QStringList* notes for the CSV builder to fill. RunBatch then prints each note as a warning after a successful write. I use notes rather than *why, because *why would turn a partial result into a failure.

Other pieces need changing too. The header declaration needs to include QStringList. The parser needs the new option and must count it among the mutually exclusive outputs. RunBatch must skip pricing and the owner/defaults notes for this mode, as it already does for levels. Tests should check that a project with an unworkable zone still writes the file and gives one note for that zone, and that an empty CSV returns an empty path with *why set.